Several update tests repeat the same five-line setup before they reach the behaviour they check. Each one stores an API key, saves a Skyrim profile with the Nexus game domain, and installs "Core" (mod 100) from file 1, uploaded 40 days earlier, with a core.esp at "1.0". Because of the repetition, each test's point is hard to see, and any change to that baseline has to be made in several places that can drift apart. I want that shared starting state written once and named, so each test reads as what it actually exercises.

Three tests in the updates suite open the same way: nexusUpdateThroughTheWebsite, both rows of rateLimitFloorStopsTheCheck, and nexusUpdateKeepsTheDisabledState. Each calls setKey, builds a GameProfile for skyrim over mods(), sets nexusGameDomain to domain, and awaits store.saveProfiles. Then each calls installNexus for "Core" with mod id 100, file id 1, an upload time of now minus 40 days, and a single core.esp file whose text is "1.0". Two of the tests keep the returned InstalledMod. The rate-limit test throws it away. After that the tests diverge: they register different fake responses, and one disables the mod first.

I plan to add a helper method on the test class next to setKey and installNexus. It takes now and returns the InstalledMod, with a short comment saying what state it leaves behind. Passing now in, rather than reading the clock inside the helper, matters for correctness. Each test already takes now once and reuses it for the updated.json response's latest_file_update. If the helper read the clock on its own, the upload time and the reported update time could come from different seconds. Returning the InstalledMod lets the tests that need it keep their const binding, and the rate-limit test can simply ignore the result.

One alternative is to move this setup into init(), but not every test in the class wants a key or a Skyrim profile with Core installed. A per-test helper keeps the choice explicit. Another alternative is to make the helper fully general, with parameters for name, id and file text. That would just repeat installNexus, so I will fix these values as the named baseline. A test that wants different values can still call installNexus directly.

Ordering needs care. setKey has to happen before anything that reads the key, and the profile has to be saved before installNexus, which probably looks up the stored profile. The helper keeps the original order: key, then profile, then install. session->useStored(skyrim) stays in each test after the call, as it was, so nothing it depends on moves.

This is a pure refactor, so no new assertion is needed. The existing tests are the check. They should still pass unchanged: the website flow should replace the archive, the rate-limit rows should stop at the same number of file requests, and the disabled mod should stay disabled with core.esp absent. I should also look at whether other tests in the file repeat this exact setup and could use the helper, as long as their values match exactly.